This Pascal interpreter is lax about floating-point faults. When adding, subtracting, multiplying or dividing two finite reals overflows, the result quietly becomes infinity instead of raising EOverflow. Dividing zero (or NaN) by zero reports a division by zero, when it should be an invalid operation (EInvalidOp). Separately, passing a static array to a var open-array parameter fails with a type error, even though Delphi accepts it. Programs that rely on catching these exceptions, or that pass fixed arrays to var open-array routines, behave differently here than in Delphi.

Today RAdd, RSub and RMul just return the raw result. RDiv checks b == 0 and always raises EZeroDivide, otherwise returning a / b unchecked. I want one helper that takes the result and both operands and raises EOverflow when the result is infinite but both operands were finite. Checking the operands matters: if an input is already infinite, an infinite result is just propagation, not a new overflow. In RDiv, inside the zero-divisor branch, I raise EInvalidOp first when a is zero or NaN and fall through to EZeroDivide otherwise. The nonzero-divisor result goes through the same overflow check, since a huge value divided by a tiny one can overflow. Underflow to zero stays silent, which matches what I want. EOverflow has to exist as a class, under a common math-error ancestor. Sqr and Exp need the same treatment elsewhere.

In callRoutine, a var argument that is an lvalue currently goes straight to the sameType check. A static array never matches a dynamic-array parameter, so it is rejected. Rather than widening sameType, which other code also uses, I add a narrow case: the parameter is a DynArray, the argument is a StaticArray, and the element types are the same. That argument is recorded with a new ArgKind ArrRef and counted in arrRefs. At runtime the call gives the routine a deep copy and writes the elements back when the call finishes, including when it unwinds. Element-type mismatches still fall through to the existing error.

Tests should pin down several things. MaxDouble * 2 raises EOverflow, and 0/0 raises EInvalidOp while 1/0 raises EZeroDivide. Inf + 1 must not raise. A static array modified inside a var open-array routine must show the changes in the caller.